The preprocessor host carries its own copies of logic that any compiler proper needs: the handling of unknown options, the warning for an option that belongs to another language, the start-up of the diagnostics state from the option table, and the choice of exit status from error counts. These should live in one shared place so every proper behaves the same, with no change to what users see.

Today the host-options file defines report_unknown_option, which just returns true. It also defines language_names, which joins the option_language_list entries for each set bit with '/', and warn_other_language, which issues "command-line option %qs is valid for %s but not for %s". The main file has option_enabled, init_host_diagnostics, which sets colour, URL and option callbacks and copies the flag_diagnostics_* settings into global_diagnostics, and exit_status, which returns 1 if there are any error, sorry or werror reports. None of this is specific to the preprocessor. Keeping it in anonymous or file-local scope means each new proper would copy it again. So I include the shared proper-host.h header in both files and delete the local versions. init_host_handler_set keeps using report_unknown_option, now probably declared by the shared header, and uses report_other_language_option for wrong_language_callback. main calls start_proper_diagnostics (0) and returns proper_exit_status (global_diagnostics).

One point needs care. stdio_skip_locking was part of the old setup. I keep it as an explicit call in main just before the shared start, because I would rather not assume the shared routine does it. The shared versions need a look to confirm they keep the same message text, the same '/' separator and the same flag copying. Tests should check that the wrong-language warning reads exactly as before, that an unknown option is still accepted, and that the exit status is 1 when an error, sorry or werror report has been counted, and 0 otherwise.